The startup-to-splash benchmark is measured only against a fixed 20 ms target in absolute time. Such a number swings with the machine it runs on and says little about how close the run is to the least it must do. It should instead be judged against a floor measured on the same machine: reading the update code file from the card and summing its bytes. The goal should tighten to 0.5 ms a run.

BM_StartupToSplash builds a card with MakeCard and runs the camera module on each iteration through harness::RunModule. It checks that the run ends on panel 0, the splash, and then removes the card. The header sets a 20 ms target in wall-clock time, so a result depends mostly on the host's speed and cannot be compared across machines. I am giving it the same treatment as the LCD and CopyBits benchmarks. Before the loop I time a reference operation with vestra_bench::ReferenceSeconds. I build a RatioTimer from that reference and call Report on the state after the loop, so the output shows a ratio alongside the milliseconds. Those benchmarks use memcpy of the draw port as their floor. For startup, the unavoidable card work is reading SYSTEM/QR40V110.BIN and summing its bytes, so that is the reference here.

The reference reads the file with an ifstream into a vector, sums the bytes as unsigned 8-bit values into a uint32_t, and keeps the sum alive with DoNotOptimize. It repeats 20 times rather than the 200 the memcpy references use, because file I/O costs more per call. This needs cstdint, iterator and the ratio header. The header comment should state the 0.5 ms goal and explain what the reference measures. The card must still exist while the reference runs, so the reference has to come after MakeCard and before remove_all.